Three problems on the parts-issue screen of the work-order detail form. With a barcode scanner, each scan adds the part but then moves the cursor into that line's quantity, so the next scan lands there instead of adding another part. The scanner should be able to add part after part without anyone touching the keyboard. The warehouse cell on a part line has to be typed as a code, which invites unknown codes. It should be picked from the warehouse list by name. Finally, F3 does nothing on a closed work order or when none is loaded. It should tell the clerk why and take them to the work-order search.

Scanning goes through the stock-search hookup in kurStokArama. When the search was a scan (tarama), it returns early unless exactly one stock matched and the user's stock setting is "Y". Otherwise it selects that row and calls GridStokDblClick. That routine adds the line through AlisEkle, refreshes, puts the current cell on K_STOK_MIKTAR of the new row and focuses GridParca. That suits a typed search, where the clerk enters the quantity next. A scanner, though, types its digits and an Enter into whatever has focus, so the second scan goes into the first line's quantity.

GridStokDblClick cannot tell a scan from a double-click or a typed search, so I'll give it a tarama flag and pass it from the scan path. After a scan it still selects the quantity cell, so the new line stays current, but it clears EdStokAra and puts focus back there. In every other case it focuses the grid as it does today. When Kalemde returns a negative index, meaning nothing was added, it returns early without moving focus. That matches the current behaviour. I'd rather keep the one add routine with a flag than copy it for the scan path, because the permission checks on the stock setting at its top must stay shared.

For F3, the shortcut now only fires while BtnDuzenle is enabled, and the button is probably disabled on a closed or missing work order, so the key does nothing. I'll make it fire whenever the document is not already being edited (!Belge.duzenleme). BtnDuzenleClick then has to show "İşemri Kapalı yada Seçilmemiş!" and focus EdAra for a closed or unloaded order. I need to check that it really does this and that it has no hidden dependency on a loaded order before reaching that check.

The warehouse column currently uses KodAdiDelegesi with a code-to-name hash, so the grid shows names but editing is free text. I'll load the warehouses in SIRA then DEPO_KODU order, so the list order is stable. I'll derive from KodAdiDelegesi so the cell still displays the name, and give it a combo-box editor whose item text is the name and whose item data is the code. A warehouse with an empty name shows its code instead. When the current cell holds a code that is not in the list, findData gives -1 and the combo starts empty. setModelData writes only when an item is selected, so escaping or leaving it untouched keeps the old value.

A combo box does not cover every path: imports, older rows or other editors can still carry a bad code. So ParcaSatirKontrol should also reject a non-empty DEPO_KODU that has no row in DEPO, with a warning. It still refuses the service warehouse before that check. QComboBox needs its include.

Tests should pin down four things. In barcode mode, two scans typed key by key and ended with Return must give two lines, each with quantity 1, with the search box focused and empty after each scan. For F3 on an open order, editing starts. On a closed order, and with no order loaded, F3 shows the message, focuses EdAra and leaves duzenleme false. The warehouse cell's list must contain a newly inserted warehouse by name, and choosing it must store its code on the line.